Four problems in the loan table window leave the figures used by the calculation different from what the user typed or sees. Typing "2" in the term box or "1" in the rate box gets completed to a list entry such as 25 or 10. Leaving the principal box after pressing Delete, without changing its formatted text, does not keep the amount that box shows. Switching to another window commits a half-typed entry, so typing cannot carry on when the user returns. The applied additional payments can be partly missing from the table when the Additional Payments window was closed by its frame. All four should behave correctly and be covered by tests.

Each of these is a case where the table window's state quietly differs from what is on screen, so a regression could go unnoticed. Each one needs a focused test next to the existing box and calculation tests in TestTableWindow, alongside the fixes in the window itself.

The term and rate boxes are editable QComboBoxes that hold preset values. Qt gives an editable combo a default completer, so typing "2" in InTerm can turn into "25" and typing "1" in InRate into "10". I want the value to be exactly what was typed, and a per-box key filter can't express that cleanly, so the fix is to remove the completer from editable combos. The test is data-driven: the box name, the typed text and the InputValues index it lands in (3 for term, 2 for rate, matching commitBox). It checks that currentText still equals what was typed before Return, and that after Return the stored value is Currency::fromDouble(Val(typed)).

The principal box shows formatted text such as "     $100,000.00". commitBox reads the box with Val, which probably does not get past the currency symbol or the thousands separators. So pressing Delete, which starts an entry without changing the text, and then tabbing away commits the wrong amount. The same failure is possible for a percent sign. Rather than making Val itself lenient, which would change how every other caller parses text, I'd add a separate reader that trims the text, removes the current CurrencySymbol, a trailing '%' and commas, and then hands the rest to Val. commitBox then uses that reader with m_state.CurrencySymbol. The test presses Delete and then Tab, and expects InputValues[1] to stay 100000 and the text to come back as "     $100,000.00".

The table window's FocusOut handling only ignores PopupFocusReason, while PrePayWindow and PersonalizeWindow also ignore ActiveWindowFocusReason, each with its own copy of the check. Because of that gap, activating another window commits and reformats a half-typed principal. I'll move the rule into one inline helper in the keys header and use it in all three windows. The test types "20", activates a separate QWidget, and checks that the text is still "20". It then reactivates the table window and checks that the principal has focus again. Typing "5" and Return must then commit 205, which shows the entry really continued rather than being replaced.

Finally, sizeTableGrid and showResults decide whether and how much to list from m_state.PrePayCount. That count can be stale when the Additional Payments window is closed by its frame, so rows go missing even though the engine applied the payments. The count that is reliable is what the engine actually applied, m_appliedExtras, so both places should be driven by its size. The test fills PrePayTable rows 1 to 4, column 2, with 1000 and forces PrePayCount to 1. After the calculation it checks each year's row at TableRows + 5 + year: the year right-aligned after 14 spaces in column 0, "1,000.00" in column 2. It also checks that PrePayApplied is 4.

Edge cases to keep in mind: a symbol that is empty must not be stripped, and the symbol should be looked for anywhere in the text, since it may come before or after the figure. The grid keeps its minimum of 23 rows when nothing was applied. All five new slots must be declared in the private slots list.